The sample game's generated shader library and splash picture live as committed copies in the demo's shared folder. Someone has to remember to rerun demo_assets after editing an effect. The tests should instead check the assets the build actually packs into the game, so that stale committed copies stop mattering.

Right now the test rebuilds the library from demo/shaders and compares it byte for byte with demo/shared/shaderlib. It also compares BuildStartImage with demo/shared/start.tga. Both files are committed, and the comment tells people to run demo_assets after changing an effect. demo_assets is moving to take an effects folder and an output folder, which it creates if needed. The build can then produce these files into a staging area. So the test should read from TARVEL_GAME_STAGING_DIR/shared rather than TARVEL_DEMO_DIR/shared. The failure message should name the build's shaderlib, not the committed one.

The byte comparison stays. It now pins down that the staged game carries exactly what demo/shaders gives, plus the same start image. The other tests that read shaderlib, font1 or start.tga from the demo folder need the same switch, for example the text-draw test. The build also has to define TARVEL_GAME_STAGING_DIR for the test target and probably run demo_assets before the tests. Otherwise the staged files may be missing.